The sound card settings dialog shows a "Delay" figure worked out by a fixed formula from buffer size and count. It does not match what the output really queues, and while audio plays it ignores what the sound server or the device actually reports. Operators tuning their buffers need an honest delay. For the buffers now in use, the dialog should show the real latency of the running stream. For values not yet applied, it should show what the output will ask for. The buffer slider should also reach the smallest count the settings allow.

Right now `TcardSET::delayText()` multiplies buffer size by buffer count by a constant. That formula matches neither what the output requests from the device nor what the device grants. The output side now has a static `askedLatency(bytes, buffers)` on `WaveOutput` that works out the request exactly as the setters would. The dialog needs a way to ask the main form for a better number. I'm giving `TcardSET` a `delayOf` callback rather than handing it the engine, so the dialog stays free of engine knowledge. When the callback is unset it falls back to `askedLatency`.

In `Tmainform::createDialogs()` I set `delayOf`. If the output isn't `Playing`, or the values on screen ask for a different latency than the live `bufferSize()`/`numBuffers()`, the running stream says nothing about them, so I return the asked figure. If they do match, I prefer `audio::serverStreamLatency(300)`, which is the sound server's own view of what it holds plus its output latency. Failing that I use `backend().latencySeconds()`, what the device granted. Each fallback is guarded by "> 0", so a server or backend that can't answer never shows zero. Comparing asked latencies rather than raw bytes and counts is deliberate. Values that clamp to the same request really are what is playing.

The slider's lower bound drops to 2 to match the settings range. Tests should cover two things. First, the extreme buffers (32×2 and 20000×500) and the default all play the tone whole and report a positive granted and server latency. Second, a new installation's default asks for at most 150 ms.